The font fuzzer entry point puts its early-return guards on the same line as their conditions, like `if (!vg) return 0;`. That does not match the formatting used across the rest of the code base. Bring it into line with the project's formatter style so that running the formatter over the tree produces no differences.

In LLVMFuzzerTestOneInput, each guard is written as a single line with the `return 0` beside the `if`. There are four of them: the size cap, the `SetBytes` check, the `IsRasterisable` check and the null context check. The formatter configuration the project uses probably disallows short if-statements on one line, so these lines get flagged. The same one-line pattern appears in other files too, such as the font data helper and the animation helpers, and they all need the same reflow. It is better to do the whole sweep at once than to leave some files out of step.

This is purely a layout change. Each body moves to its own indented line, still without braces, because that is what the formatter emits and how neighbouring code already looks. The behaviour of the fuzzer stays identical, so no new test is needed. The only check is that the fuzz target still builds and that running the formatter afterwards leaves the file unchanged.